The comments in the real-probe lighting test are longer than they need to be. The file header and the comments above SpecularMapsMatchBruteForcePrefiltering and ViewDependentMapsMatchBruteForce explain the reference resolution, the pixel subsets and the tolerances at a length that hides the point. They should be cut down so a reader sees at a glance what each test checks and why its bounds are set where they are. The test logic, the tolerances and the facts the comments state should stay the same. The other lighting test files need the same tightening.

Right now the header of this test file takes four lines to say three things. The reference integrates the probe through 4 x 4 box averages, which gives pixels of about 1.4 degrees. That keeps it fast. It also blurs the Phong 64 lobe, which is why that lobe has a looser bound. The comment above the specular-map test likewise spends five lines on the pixel subset and the irradiance tolerance. It explains that every fifth pixel is checked for the Phong lobes and every tenth, against the eighth-resolution probe, for the two-direction models. It adds that the irradiance is the exact nine-term series, a few per cent off the cosine integral, and must stay within 10 % of brute force. The view-dependent test comment repeats the setup at similar length. The wordiness, not any error, is the problem.

I plan to keep every fact and fold the clauses together. The 4 x 4 box averages, the 1.4 degrees, the Phong 64 bound, every fifth and every tenth pixel, the widths over 10 degrees, the nine-term series, the 10 % bound, the 200 random pairs, the 60-degree cap, and the pixel-centre comparison all stay. The coarser reference can be described as "coarser" without naming the factor, because the code builds it with boxDownsample(*probe, 8) right below. I could instead delete the comments and let the code speak. But the reasons behind the looser bounds and the coarser reference are not visible in the code, so they have to remain in the text.

Nothing executable changes in this file. The neighbouring test files and the shared helper header are getting the same treatment. There, the persistence test also drops an assertion and an unused include, and the keys test switches to a vector. Those need their own check that they still build and pass. Here, the only thing to confirm is that the suite compiles and both parametrised tests behave exactly as before.